Once the service data is removed from the database, the terminal list ("IP=Name") lives only in memory, so the grid loses it when the app restarts. The grid should be able to show a saved terminal list, marked by its state, and hand back its rows as such a list, so the terminals can be kept on disk across restarts.

The grid already merges single terminals through UpdateGridRow, which can append a missing row when `add` is set, and it exposes RowIp and RowName per row. It has no way to take a whole terminal list in or give one back. The form is about to keep the list on disk and write it whenever the grid shows the database's list, so it needs both directions. I'll add AddListed, which parses each line with DriverFromLine (I'm including ApplyConnect.h, probably where that parser lives; that still needs a check), fills ip, contrname and the given state, and passes the info to UpdateGridRow with reinit off and add on. That way existing rows are updated in place rather than duplicated, and I don't write a second insert path. It returns the number of lines.

I'll also add ListedLines, which rebuilds "IP=Name" for every row.

A test should check the round trip: lines go in through AddListed and come back equal through ListedLines. It should check that a repeated IP doesn't add a second row, and that the state text appears in each row's state column. Malformed lines depend on how DriverFromLine handles them, which is worth a look.